The gateway session only runs on the real clock, so every tick waits out its full deadline even when the agent has already answered or has nothing to say. Simulated and test sessions therefore take as long as real ones. I want an opt-in stepped clock, chosen with `MARKET_CLOCK=stepped`, that ends a tick as soon as the agent has finished reacting. Sale prices must be exactly those the real clock would give. It should count the ticks the agent held to their deadline as late ticks and report them. When the agent cannot be watched, it should say so and fall back to the real clock.

The session loop waits in `WaitForInput` until the agent writes something or the deadline for the price in force passes. Only then does it advance the engine. The scripted agent in this test file drives that loop on a `ManualClock`, so these tests can say exactly when each line was written and read. Today a bid that arrives early still leaves the rest of the tick to run out, and nothing in the results says which clock ran. The session side is being reworked to step the clock. It asks the link to `WatchAgent`, and it jumps to the tick's deadline once `AgentIdle` holds. The test agent has to take part in that protocol, or the new path cannot be exercised here.

I am adding an opt-in `Watchable()` to `ScriptedAgent` rather than making every scripted agent watchable. That keeps the existing tests on the default `AgentLink::WatchAgent`, which probably refuses. It also lets one test compare a watchable agent with a non-watchable one. I define idleness only from what the script knows. The agent is not idle once it has hit its read limit, because it has stalled and will never catch up. It is not idle while an input is due but not yet read. Otherwise it is idle when every answer it has queued has reached its send time. To know that last part I record the send time of each answer in `answers_` at the point where `respond_` produces one. `Send` alone does not leave a record I can check later.

The first new test repeats the bid-timing cases on the stepped clock. The delays are 0, 99 and 100 ms, which sell at 1000. A delay of 101 ms sells at 900 with one late tick, and 250 ms sells at 800 with two. The 100 ms case is the delicate edge. A bid written exactly at the deadline must still be read before the tick is decided, just as on the real clock. Otherwise stepping would change prices, and the feature would be useless for comparisons. The test also checks that the sale line is written before `delay + 1 ms`. That shows the clock did not wait out the tick after the bid.

A late tick is one the agent kept to its deadline. The second test pins down the other side. An agent that stalls after the first offer, via `StallAfter(7)`, is never idle. With the unwanted good both offers run to their deadlines, so there are two late ticks. Stepping must never skip past a deadline the agent had not used up. For the non-watchable agent, the session must report that it cannot step and then run the real clock. That report goes to stderr as the line beginning with "RemoteControl: the stepped clock cannot watch the agent (". The reason in parentheses probably comes from the default `WatchAgent`. In that case `session_clock` is "real" and `late_ticks` is null. Either way the market must complete.

Besides the session rework, settings have to parse `MARKET_CLOCK`. Only "stepped" and "real" are accepted, and an empty value counts as unset. The results JSON gains `session_clock` and a per-participant `late_ticks`. The stderr summary needs "Clock: stepped, N late ticks", and the transcript needs a "clock: stepped" event. I check all four from these tests, so the reporting and the behaviour are held together.

One risk to watch is the `waits_` guard in `WaitForInput`, which stops runaway loops. A stepped session that keeps waiting for input without advancing would trip it. That gives a useful failure mode if stepping ever livelocks.